On KDE Plasma under Wayland, window capture cannot work: the app cannot tell which window is in front, because Wayland hides that from clients. Sway already gets this through its IPC socket. KWin sessions should be able to capture the frontmost window the same way.

Today PlatformFactory::createPortal picks a capture system for a Wayland session in one of two ways. If SwayIpc::socketPath() is not empty it uses SwayCaptureSystem. Otherwise it falls back to PortalCaptureSystem, which cannot name the frontmost window. Under KWin, window capture therefore fails. The KDE test flavour even expects the window-mode capture to end in an error. KWin won't expose its window list over a socket, but it will run a script we load. So I'm adding a KWin branch, checked by KWinScripts::session(), that builds a KWinCaptureSystem, with the portal kept as the last fallback. Sway is checked first, so a sway session keeps working as it does now.

knowsFrontmostWindow has to answer true for a KWin session too, or the UI will still hide window capture there. The sway Window, Output and Tree types move into a shared CompositorWindows header so the KWin backend can reuse them. On KDE, the test expecting the window-capture error should be skipped in favour of a dedicated KWin window-capture test. That test should pin down that the reported front window is the one actually focused.